Every message the TCP client receives is copied into its own string by the framing code before listeners see it, even when the listener (such as the higher-level client) only parses it and discards it. The receive path should deliver complete messages without a per-message copy, while existing string-based listeners keep working unchanged.

Right now CTcpClient::Receive calls SplitBuffer. That copies each complete message into a std::string row, 1-based, reusing spare rows, and then raises Receive(const std::string&) for each one. The slot reuse avoids allocation in steady state, but the bytes are still copied per message. I want a split that returns string_views instead. Views into m_buffer would break if a handler clears or refills the framing buffer in the middle of the loop. So the bytes held over from the previous chunk move into a caller-owned Held string by swapping, and the new chunk is appended there. The views then point into Held or the received text, both local to the call. The unterminated tail goes back to m_buffer.

A leading terminator is still skipped. Rows come back 0-based with no empty slots. Listeners get a ReceiveView hook that returns false by default, and then Receive follows with a string assigned at most once per message. CHClient takes the view. Tests should cover a message split across chunks, a leading terminator, and a handler calling ClearBuffer mid-loop.